Building the spatial grid of spiral threads takes longer than it should on large webs, because each thread's bounding box and the cells it covers are worked out twice per build: once to count how many threads land in each cell and again to fill the cells. I want the grid build to be cheaper, with exactly the same cell contents and order as today, so that caught-prey lookups still agree with the plain search.

Today `ThreadCells::build` makes two passes over `spiralThreads`. The first pass calls `threadCells` for each thread and increments `start` for every cell in the covered column and row range. After that, `start` becomes offsets, `threads` is resized to `start.back()`, and a second pass calls `threadCells` again to write each thread index into its cells. Each call does four min/max operations and four `cellOf` conversions from double. The second pass gets exactly the same answers as the first, so that work is wasted.

My fix is to compute each thread's range once in the first pass, keep it in a local vector indexed like `spiralThreads`, and read it back in the fill pass. Keeping the ranges adds one entry per thread, so I also shrink `ThreadRange` from four ints to four `uint8_t` values. That makes each entry four bytes and keeps the extra vector small and cache-friendly. I prefer this to merging the two passes, because the counting sort needs all counts before any offsets exist. I also prefer it to storing ranges on the `SpiralThread` objects, since nothing outside the build needs them.

The narrowing only holds if every value `cellOf` returns fits in 0 to 255. `cellOf` probably clamps to the range 0 to CELLS minus 1, but I still need to check both that clamping and the value of `CELLS`. If `CELLS` grows past 256 later, the static_casts would wrap without any warning, so a static_assert is worth adding. The loop variables stay `int`, so a loop reaching an upper bound of 255 still ends. A test should show that the grid holds the same thread indices per cell as before: threads spanning several cells, threads lying on cell borders, and threads near the grid edge. It should also show that grid-based catching still matches `findCaughtPreyPlain`.